A rating description that gets edited in place, for example through the rating dialog, can still contain the cache file's separator bytes (0x01, 0x02). When the cache is saved and loaded again, that description splits into forged records. Those bytes should be neutralised however the entry was changed.

Today the cleaning lives in an anonymous-namespace helper, WithoutSeparators, which replaces 0x01 and 0x02 with blanks. Only AppendRating calls it, on the hash and the description. AppendRating returns a reference to the stored entry, though. Anything that writes through that reference, such as the rating dialog, skips the cleaning entirely. BuildRatingPayload then joins hash, rating, description and lastUsed with kFieldEnd and writes the raw text. So a description can smuggle in a second record with its own hash. I could try to find every place that edits entries, but that would be fragile. Cleaning at the point of serialisation covers every route into the file.

I'll move the helper out of the anonymous namespace as WithoutRecordSeparators and declare it in the header. I'll keep its use in AppendRating so entries in memory stay clean too, and update that header comment. BuildRatingPayload will also apply it to hash and description. A test should append an entry, assign a description that embeds a full forged record for a second hash, then encode and decode. It should check that exactly one entry comes back, with the first hash, and that FindRating for the second hash returns nullptr.